The scheduler can compute a critical path, but it has no way to see every job's floats at a glance, and no way to trade time against cost. Add a View > Floats listing that shows each job's total, free, independent and interfering float and can be sorted by any column. Add a Time and Cost window where crash times and costs are typed in per job. It should show the resulting time–cost curve, or say why no curve is possible, and crash the project to a chosen length in one undoable step. Both windows must carry accessible names and be covered by tests.

The main-window tests already have an accessibility sweep. It opens the CPM, jobs list, print, about and risk windows through their click handlers, then walks every child widget. Any control role, any ClickableLabel and the chart must have an accessible name. Two new top-level windows are coming, frmFloats and frmTimeCost. If the sweep doesn't open them, a table corner button or column header left without a name would slip through. So I'll call mnuFloats_Click and mnuTimeCost_Click before the loop and add both object names to the list. The new test also needs QTableWidget in scope, so the include goes in.

For the behaviour I'll write one new test, floatsAndTimeCost. It goes through h.action(...)->trigger() rather than the click slots, so the menu wiring is exercised too. On house.cpm the floats table should have one row per edge. Sorting descending on the free-float column should put Landscaping with 15 on top. The real risk is the job column. Its text looks like "11-12", and a plain text sort would put "11-12" ahead of "2-3". The window keeps the job number behind each item and sorts by that, so after an ascending sort on column 0 the last of the fourteen rows must read "11-12". The figure columns store doubles for the same reason, so they sort numerically too.

The Time and Cost side needs a project whose jobs carry crash data, which is what the plant example is for. I'll pin the curve at 17 rows, with the button first offering "Crash to 42 weeks" as the least total cost. Then I choose row 4 and click. The undo text should name "Crash to 40 weeks", and the finish time, earlyTime at nodeCount, should read 40. The curve should then start again from the crashed schedule, with 4690000 in its first cost cell. A single undo has to bring the length back to 44. That proves the crash is one command, not one entry per job shortened.

The crash-data table is edited in place, and each accepted figure should be its own undo step. Typing 1.5 into job 1's crash time must land in jobCrashTime[1] and label the undo "Crash Time". Typing non-numeric text like "soon" must leave the stored value alone and put "1.5" back in the cell, so the table never shows a value the model doesn't hold. A crash cost below the job's amount (1000 against 180000) must not produce a curve. The status label should give that exact reason and the crash button should be disabled, so no one crashes against an impossible curve.

Outside this file, the soak session and generator have to learn these windows. That means verbs for sorting floats, typing cells and the indirect cost, choosing a length and crashing to it. The session should check that a crash leaves the project scheduled at the chosen length. The plant example also joins the generator's set of loadable examples so curves actually occur.